The stored song is still handled as if it might be missing. The music code, the fuzzer seeds and the mixer benchmark each ask whether a song is built in and carry fallback paths, such as a skipped benchmark or a "no module is built in" message, that no longer match how the program is built. The song should be treated as always present, like the other embedded data.

Separately, the offline soundtrack renderer mixes loading a module, without disturbing the program's installed file source, with playing it into a WAV file. Both pieces should be reusable on their own by other offline tools.

Today the music code declares `EMBEDDED_SONG` and `EMBEDDED_SONG_SIZE` itself, behind `FROSTMERE_HAVE_EMBEDDED_SONG`. It exposes `music_embedded_song`, which returns 0 with a null pointer when the macro is off. `music_init` falls back to it when no module was chosen and words its load error around a possibly missing module. `music_render_soundtrack` also calls it and rejects a null or oversized module. The fuzzer seeds and `BM_StoredSong` call it too, and quietly do nothing or skip when it fails. The song is part of the build like the path table, so all of that guarding is dead weight. The song should be declared where the other embedded data is, in `embedded_data.h`, and callers should use the symbols directly. I still need to check that the header really declares the song symbols and that the build always embeds the song once the macro goes away.

With the song always present, `music_init` can pick `chosen_module` or the embedded song in one expression. Its load error can report just `song_load_error()`, because the module pointer is never null there. The fuzzer seeds "stored-song" unconditionally and the benchmark copies the bytes straight from the symbols.

The second need is inside `music_render_soundtrack`. It saves `file_callbacks` and points a file-local `MemoryFile` at the module. It installs an open callback that rewinds it, reusing the arena source's close, read, seek and tell, then calls `song_load` and restores the saved callbacks. That is exactly what any offline user needs, for example a tool that loads a module while the program's own source stays installed. I will lift it into its own loader taking the module, size and song name. A null module means the embedded song, and the zero-size and over-`0x7FFFFFFF` checks move inside the loader so both paths go through them. The renderer then only checks an explicit module's size before calling it. I prefer this over making `memsrc_set_data` re-entrant or swapping the global source temporarily in each caller. The saved-and-restored callback pair keeps the arena source untouched, and one place owns it. I will rename the record and open callback to say "offline" rather than "soundtrack", since they are no longer the renderer's alone.

The block loop moves into a static helper for the same reason. It sets the output rate, calls `output_begin`, and writes blocks in ring order. It skips `fill_block` on the first lap because the prefill already holds it, and wraps `next` at `block_count`. The final block is clipped to the frames left, and it stops early when `stop()` says so or a write fails. It returns frames written and reports stopped and ok through out-parameters. Counting frames written instead of frames left makes the summary line just `written / OUTPUT_RATE`, which equals the old `total - frames_left`.

`paths_init` currently sits in the precalc task file, which includes `embedded_data.h` only for it. It belongs next to `paths_init_from` in the paths code, which then includes the header, and the precalc file drops the include. The task table still refers to `paths_init` by name, so its declaration must stay visible there; that needs a look.

Tests should pin a few things. After an offline load, the installed file callbacks are exactly what they were before. A render of a given length writes exactly that many frames, including a final partial block and a length beyond one ring, so the wrap and `fill_block` path run. A `stop` that fires early yields "stopped" with fewer frames written, and an explicit zero-size module is refused. The benchmark and fuzz seeds should now always include the stored song.